Objects inside a top-level window get no sign when the pointer moves onto or off them. The pointer shape never follows an object's cursor, and colours set on a window do not reach its contents. Hover feedback, per-object cursors and window colouring should all work.

Today the shell handler for WK_CLASS_SHELL sends keys to the colour-holding form. Clicks, motions and the wheel all go to the main form in the main form's coordinates, and on expose the handler draws its own shadow frame. Because motions stop at the main form, nothing tracks which object is under the pointer. So no enter or leave is ever made, the pointer-over state bit is never set or cleared, and the window's cursor never changes. Colours given to the window probably stop at the shell as well, since nothing carries them on.

I will keep clicks going to the main form as they do now. Motions and the wheel I will carry down to the object under the pointer from the shell itself. The shell is the one place that sees every motion, so it is where enter and leave can be made and the pointer shape set from the objects' cursors. The edge cases are the pointer crossing between nested objects, leaving the window altogether, and the hovered object being destroyed while it is still remembered. Colours set on the window will be passed to its main form. The header comment needs rewriting to match. Tests should check that enter and leave come once per crossing, that the state bit follows them, and that the cursor shape changes.